On a fresh account the settings folder may not exist. It is created only when a string is written through WriteProfileString, so any other path that resolves the profile file finds no folder. I want the folder to exist as soon as the application settles on its profile file, whatever it does first, so that first-run reads and writes work.

Right now CWinApp::ProfileFile only fills in m_pszProfileName from AfxUserProfilePath the first time it is called. The create_directories call on the parent of ProfileFilePath's resolved location sits inside WriteProfileString. Any other caller of ProfileFile never gets that guarantee, for example WriteProfileInt or code that hands the file name straight to the private-profile functions. That includes the path where GetPrivateProfileString now sends section and key lookups through GetPrivateProfileText. I move the directory creation into the one-time branch of ProfileFile, right after the name is set. It runs once per process, every entry point benefits, and WriteProfileString shrinks to a plain forward. I keep the std::error_code overload so a failure to create the folder, such as a read-only home, still does not throw. The later write or read then just fails or falls back to defaults, as it does today. One edge case is an m_pszProfileName already set by the application. In that case ProfileFile skips the branch, so no folder is made on its behalf, same as before for any path outside WriteProfileString.

A test should start with a missing settings folder and call WriteProfileInt first. It should check that the folder exists and that a following GetProfileInt returns the written value. A second test should confirm that a first call to GetProfileString on a missing folder returns the default and does not throw.